A failed internal check in the runtime has no proper way to end the process on Windows. It should write the failure line to standard error and then end abnormally, passing by our own fault handlers, so the system's crash report is produced and the exit code is a recognizable fail-fast code.

This Windows fault file installs a vectored handler that turns faults inside our modules into C++ exceptions. Failed checks, including the raw ones written in platform/check.h, need a terminal routine that the POSIX side probably implements with SIGABRT. On Windows the exit must not go through the translator. An ordinary exception or an access violation would be caught by the vectored handler and could be translated and thrown into user code. RaiseFailFastException skips every handler, the vectored one included, and hands off to the system's crash report. So the routine writes the text to the standard error handle with WriteFile and then raises fail-fast with no record or context.

If that call ever returns, I end the process with 0xC0000602, STATUS_FAIL_FAST_EXCEPTION, so the exit code matches either way. I have to include runtime/fault.h here so the definition matches its declaration. The test should check that a failed raw check exits with 0xC0000602 on Windows and SIGABRT on POSIX. It should also check that stderr carries the file:line and the "check failed:" message.